The ticket list page loads poorly on large databases. Today the grid runs the whole list statement through one cursor and keeps every row it reads. Jumping to the end with Ctrl+End or dragging the scroll bar to the bottom means reading every ticket before the last screen appears, and memory grows with the list. The list should open quickly and stay quick at any position: the end, a dragged scroll bar, or re-opening on a ticket in the middle. It should do this without reading everything. It should also know its row count up front, without a separate count query of its own.

Right now Requery builds a single SQL text from TicketListCommand with the list condition and sort, turns it into named parameters, and hands it to the dataset with setSql. The dataset is now getting a windowed mode. setWindow takes the bare SELECT, the WHERE text, the sort terms ending with the key, and optionally a lighter FROM to count and sort over. Feeding it requires two pieces this file does not expose today: the sort as separate expression/field pairs, and a FROM clause that carries only the joins the condition and sort expressions need.

For the order, I reuse TicketSortExpression on sort.field. When it yields nothing I fall back to a.CRIDO with field CRIDO. The window needs a total order, so a.MERLEGID is appended as the last term unless the sort is already on it. Because the window reads rows near the end through the reversed order, the key must sort in the same direction as the main column. The callers therefore give every term m_sort.ascending. For the FROM, the existing From helper already picks joins by alias, so I just expose it. The callers feed it the condition plus the sort expressions, so a join needed only for sorting is not lost.

The row count should come from the totals query that Requery already runs first. ListTotals gets a COUNT(*) as column 7, over the same From and where(conditions.list) as the sums, and stores it in a new rows field on TicketTotals. That field then goes to setRowCountHint, saving a second count on the server. SumRows must count rows as well, so both paths fill the field. A test should check that the list's rows equals the listed row count, including an empty list. It should also check that sorting by an unknown field orders by CRIDO then MERLEGID, and that sorting by MERLEGID gives one term. The benchmark should go through the same path as the page.